Several modules each carry their own private copy of the same small formatting helpers: shortest-repr float text, ppm-tolerance text, ASCII lowercasing for extension checks, and an envelope's peak spacing. These copies can drift apart, and then messages and columns stop writing numbers the same way. I want one shared version of each, so every message formats floats and tolerances identically and existing output stays exactly as it is.

Right now this file defines `float_text`, which wraps `append_float_repr` into a string, and `ppm_text`, which formats a tolerance with "%g". Both sit in the anonymous namespace. The MS1-evidence file has its own identical `float_text`. The `ppm_text` here is the only version, but being file-local it cannot be reused. I will drop the local `float_text` in both files and call a shared `float_repr` at each site, including the `offset_note` in `fill_offset`. I still need to check that `float_repr` produces exactly what `append_float_repr` appends. I will also move `ppm_text` out of the anonymous namespace and declare it in the header after `imported_columns`, so the isotope-evidence code can write tolerances the same way.

The same cleanup covers a few other copies. The local `lower` helper gives way to `text::equals_ascii_lower` for extension checks. The spacing formula from the envelope view becomes an inline `peak_spacing` in the header. Its `charge == 0 ? 1 : abs(charge)` divisor gives the same value as `std::max(1, std::abs(charge))` for every integer charge. A test should check that the offset note text, including both the "neutral mass" and "precursor m/z" forms, is unchanged byte for byte. It should also check that mixed-case ".mzML" and ".RAW" extensions are still recognised.